The instrument type is carried around as a plain int, so any number can pass for an instrument, and the code decides what each instrument can do by comparing against specific models in many places. Examples are the filter calibration on the EM61-LX2, the offsets calibration on the EM38-MK2, and the drift reminder on the EM38-MK2, EM38-4 and CS21. A number from outside, such as a file header or settings, should only count as an instrument if it is one of the nine known types. What an instrument supports should be asked in one way, and the procedure menu's behaviour should stay exactly as it is today.

Today the procedure actions each read g_variant.instrument_type into a local int and branch on it. calibration_action picks the filter-factor calibration when the type equals kEm61Lx2. Otherwise it runs em38mk2_start for kEm38Mk2 and em38_4_start for everything else. procedure_timer_tick returns early unless the type is kEm38Mk2, kEm38_4 or kCs21, which decides who gets the drift reminder. The same three-model list appears again as has_drift_reminder in the settings dialog code. The header reader, meanwhile, asks "is it kEm61Mk2" to mean several unrelated things: polled readings, the current ring, the tilt meter.

The trouble is twofold. An int lets a meaningless value such as 1 flow through every one of these functions, and the tests had to check that lookups return null for it. The model lists also drift apart, because each site restates which instruments have a feature. My plan is to give the type its own name, InstrumentType, and build one only through a checked conversion from a number. Each "is it model X" question then becomes has_trait(type, Trait::…) with a trait named for the capability: kFilterFactors, kCalibrationOffsets, kDriftReminder and so on. I could keep the explicit comparisons and only change the variable type. That would fix the first problem but leave the scattered lists, and a new instrument would still mean hunting through every file. Switch statements per feature would be no better. A single trait table keeps the answer in one place.

In this file the change is mechanical. Every local `const int type` becomes `const InstrumentType type`. The three model comparisons become trait queries. The else branch in calibration_action still falls to the EM38-4 routine, so I must make sure kCalibrationOffsets belongs to kEm38Mk2 alone. Otherwise a different instrument would silently switch calibration routines. Likewise kFilterFactors must be exactly the LX2, and kDriftReminder exactly the three models. The helpers these functions call, such as is_em61, in_family, runs_drift_control, drift_start_question, calibration_start_question and remove_calibration, probably need their parameter types updated to match. I still need to look at each of them. The settings dialog and header reader need the same treatment.

Edge cases sit mostly at the conversion boundary. Negative numbers, gaps between valid numbers, and the int extremes must all be rejected rather than wrapped or clamped. The round trip must hold, so that a converted value equals the number it came from. Tests that used to pass raw ints, like is_valid_variant({0, 2}) or is_reading_letter(1, 'T'), can no longer express an invalid type. They should be rewritten with real constants or dropped.

Tests should pin two things. First, the conversion from a number accepts exactly the nine types in the variant table, and each accepted value has a table row. Values like 1, 2, 5, 6, 10, 13, negatives and INT_MIN/INT_MAX must come back empty. Second, each trait should be checked against the exact set of instruments the old comparisons named. That keeps the menu, timer and dialog behaviour unchanged.